The submission forms (the meeting-side Form7 and the reports form BBSB) give no view of who has already handed in what this year. Users have to go and look elsewhere. They want a compact, self-refreshing summary of each unit's advertising and report submissions placed beside the submit actions. A dropped database connection should not blank that summary, and a slow read should not pile up overlapping reads.

Today neither Form7 nor BBSB shows submission status. I want one reusable panel that both forms create through ui::createPanel by the name "SubmissionStrip". Each form sets its own geometry: under the grid in Form7, beside the action buttons in BBSB. I'm injecting the data source as a function returning a list of chips (unit, advertising, reports) rather than querying directly inside the widget. That lets a test drive it without a database. The registration in WindowRegistry can then bind the real query. The strip reads once on construction and again on refresh(), presumably from its own timer. The third constructor argument is 8 in the test, presumably the refresh interval, though I'll confirm that when I write the class.

There are two edge cases that matter. First, a read can throw, for example when the connection drops. The strip must catch that and keep its previous chips rather than clearing or crashing. Second, a database wait can spin the event loop, so the timer may call refresh() while a read is still in progress. That re-entrant call must return without reading. The test pins both. It uses a source that calls strip->refresh() from inside itself and counts reads: exactly one at construction, and one per outer refresh. It then checks the chips' contents, switches the source to throwing, and asserts that the two chips and the second chip's reports field survive.